The test suites still pin the Run Log window's newest-first list, its empty list-and-output state, and the run details text, which are being withdrawn. Those tests should go. The thumb-drag benchmark's "no last results" check also needs to judge the whole page, not just the first two rows.

Right now GivenNoRunsThenTheListAndTheOutputAreEmpty opens the window by keyboard and checks three things: list().entryCount() is 0, and output() is empty and read-only. The run log list tests check several things too. They expect the runLogBrowseConfig list to page newest first, and they check runDetails' command-and-moments text. The descending view suite has the PreviousFromTheEndIsOldestFirst case and a filtered newest-first test. These tests describe the behaviour being dropped, so I delete them rather than rewrite them. Their accessors and helpers probably need a look, so nothing still refers to them. The column helper strips leading blanks only because right-aligned numbers were compared. With those comparisons gone, it can return the cell text as is. The header comment should stop mentioning the window's list.

The benchmark currently skips with "no last results" only when cells 0 and 1 of kLastResultColumn are both empty. A page can have results further down and still be flagged wrongly. I count the non-empty cells across all kRows and skip only when that count is zero. When lastResults is false, the loop doesn't run and the condition stays guarded, so the plain variant is unaffected.